In fpbuffer::newddl, each channel is moved into a local declared const, and the non-refining branch then strips that const with a const_cast so it can be handed to DdlEnlarge. That is misleading, and if DdlEnlarge ever writes to its input it is undefined behaviour. The per-channel source should be declared as what it really is, with no cast, and the output should stay the same.

Right now the lambda moves `plane` into `const matrix source`. On the refine path it passes `source` to NewDdlChannel, which evidently accepts it as const, since it compiles without a cast. On the other path DdlEnlarge takes a non-const reference, so the code reaches for `const_cast<matrix&>`. If DdlEnlarge changes its argument, it is writing into an object defined const. I could instead make DdlEnlarge's parameter const, but I have not confirmed that it leaves its source untouched, and changing its signature would affect other callers. The honest local fix is to drop `const` from `source`. Nothing else reads `source` after the call, so any change DdlEnlarge makes to it is harmless.

`plane` is still the moved-from target that both branches fill. The `done++ == 0 || !space` choice and the shared `bytemaps` list are untouched. NewDdlChannel still binds fine to a non-const object. No behaviour should change, so the existing newddl tests are the check. One example is the shortcut test, in which chroma is enlarged with the luminance maps without refinement. Alongside this, the duplicated ReductionRms and InteriorRms test helpers are being gathered into one shared helper that takes a border. Those tests should keep their thresholds when they switch to it.